The radius-change hook for agent 0 sits on the simulation's hot step path. Almost no run installs a listener, yet every step pays for the whole check and the inlined callback code. When nobody is listening, the step should cost no more than a single test.

Today agent0Changed checks i == 0 first, then whether radiusListener is set, then delta != 0. If all three hold, it builds a RadiusChange and calls the listener in place. Because the call is inline, its setup is mixed into the step's code, and the compiler has no hint that the listener is almost always null. I want the null-listener test first, marked unlikely with __builtin_expect where __GNUC__ is defined. I also want the call moved into a separate member, tellListener, that is cold and noinline, so the hot path is a test and a branch past it. Other compilers get the same condition order without the attributes. Just reordering the test would help less, because the call body would still sit inline.

The conditions stay the same, only the order changes. Because && evaluates left to right, the cheapest and most often false test now decides first, and the behaviour is unchanged. tellListener needs a definition in the engine's source file that forwards cause, int32_t(other) and delta to radiusListener with radiusContext. A test should confirm that a listener still gets exactly one event for each nonzero change to agent 0. It should also confirm that a zero delta, or a change to any other agent, never fires the listener.